The Gantt chart printout keeps its own copy of things every report in the program needs. It has its own list of paper sizes and their dimensions, its own paper picker for the toolbar, and its own routine that lays out all pages of a report at once. Other reports need the same paper choices and the same way of making a finished document. These should live in the shared report engine, so that all reports offer the same sheets and build pages the same way.

Today GanttPrint.cpp defines a free function paperSize over its GanttPaper enum. It returns millimetre sizes for A4 and A3 in portrait and landscape. makeDocument builds a ReportDocument by hand: it wraps the layout in a shared pointer, runs a PageMaker with fields bound via bindFields, collects the MadePage results, appends them and marks the document complete. The Gantt form repeats the enum again in a kPapers choice table for its combo box. Nothing in that sequence is Gantt-specific, so every other report that wants a one-shot document or a paper picker would have to copy it.

I am moving the paper enum into the report namespace and keeping GanttPaper as an alias of report::Paper. That way existing uses like GanttPaper::A4Landscape still compile, which probably relies on the shared enum keeping the same enumerator names. The page-making sequence becomes a report::makeDocument(layout, data) next to ReportDocument, and GanttPrint just forwards layout() and &pages(). The PageMaker include then goes. The form switches to a shared combo builder and reader, and its landscape default stays. I still need to check that the shared paper sizes match the old table exactly, and that the shared combo stores values chosenPaper reads back. A test should check that each paper gives the same width and height as before. It should also check that makeDocument returns a complete document with as many pages as the old code made for a sample chart.